The shared test helper for running a compiled script game sits in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`, so test files need include-order workarounds and fully qualified `::testing::Test`. Its `start()` and `files()` names are also vague. Clearer names that don't collide are wanted, with behaviour unchanged.

Right now this fixture builds a `GameHarness` from a small script with `m`, `d`, `t` and `s` variables. `SetUp` asserts that compilation gave no error and that `g.start()` returned 0, then caches the variable numbers. Because the harness is reached as `testing::GameHarness` from inside `vantox`, the name `testing` there means our helper namespace, not GoogleTest's. That is why the fixture has to derive from `::testing::Test` with the leading colons, and why another test carries a comment about include order. I'm moving the helper into a `test` namespace as `TestGame`, renaming `start()` to `start_script()` and `files()` to `compiled_files()`, so each call says what it acts on.

The change is purely mechanical. In this file that means the include, the using-declaration, the member's type and the start call in `SetUp`. The other test files that use the harness need the same edits. Keeping `::testing::Test` fully qualified does no harm. No new test is needed: the existing assertions on compile errors, start results and variable values should pass unchanged, and that shows nothing changed in behaviour.